The command-line tool can print lunar dates, solar terms and the signs of single dates, but it cannot show a whole month the way the calendar window lays it out. To check the window's month grid, or to compare it with the desktop app, someone has to open the UI. Please add a `calendar YEAR MONTH [--day D]` command. It should print the year label, the constellation of the chosen day, and then one line for each day of the month. Each line gives the day number, its cell in the grid, the lunar text shown under it, and what kind of entry that text is (an ordinary day, a month, a festival or a solar term). Out-of-range years, months or days should fail as input errors. Missing or malformed arguments should fail as usage errors.

Today the CLI registers lunar, gregorian, terms and signs through MIREVO_CLI_COMMAND. Each command parses Args and throws UsageError or InputError. Nothing covers a whole month, so the month grid of the calendar window can't be tested from outside the UI. The window factory is moving from a bare QDialog to the real form, which makes it worth having a headless way to see the same month data.

I want the rendering itself to live in core and be shared, as RenderCalendarMonth returning a CalendarMonthView, and not be rebuilt from the lunar and terms helpers inside the CLI. If I rebuilt it, the CLI could drift from what the window actually displays. So the command only validates its input, calls the renderer and prints the result. It prints the label, then the constellation, then it walks cells 1 to kCalendarCellCount and skips any cell whose day is 0, since those are padding. Each remaining cell becomes day, cell index, lunar_line and kind name, joined by tabs. The kind name comes from a small switch over CellKind that falls through to "day".

I take the bounds from the tests. The year must be 1901 to 2050 and the month 1 to 12, and I check the day only for 1 to 31. A day past the month's end, such as the 31st of February 2024, must still work. The constellation then belongs to the day the renderer clamps to, which here is 29 February. The wrong number of positionals, a --day with no value and a non-numeric --day are usage errors, exit code 2. Values out of range are input errors, exit code 1, with no output. I also add the command to the header comment and register it with a one-line help string.

The tests should pin the line count: two header lines plus one line per real day. They should also pin the label and constellation for 2024-02 with --day 31. For the per-day lines they should check a term (立春), the festivals 除夕 and 春节, a leap-month line (闰四 in May 2020), Mother's Day, and the last cell of a long month. The error cases get the same exit-code and empty-output checks as the existing commands.